When the interface language is switched, mouse-button events already in the macro event list on the Macro page and on the button page's macro editor keep their old-language names. Those rows should show the new language's button names, and the switch must not count as an edit to the macro.

The language handlers, Macro::SlotAllLanguage and Buttoninterface::setMacroEditorTexts, already retitle the mouse buttons and the ChooseEvent combo. They never touch the rows in listWidgetKey. Each mouse row keeps its text from when it was added, even though it stores kEventKindRole and kEventCodeRole. I'll add a shared helper beside setEventKey that walks the list and resets the text of every row whose kind is kMacroKindMouse. It uses MouseButtonName with the code and the given name set, and both pages call it. Keyboard rows are left alone.

Renaming a row probably fires the list's change signals, and those likely mark the macro as edited. So the helper holds a QSignalBlocker while it runs. Tests should check that the new language's names appear on each mouse row and that keyboard rows stay unchanged. They should also check that current stays -1 and that a save after a language switch produces no extra update.